Backups of a replaced file are currently made as a second name for the live file: a hard link, or, where links fail, a copy that takes the original's mode. So a backup is only as private as the file it came from, and other names in the folder can be taken for backups. Backups should be readable and writable only by the account the program runs as. Anything that is not that account's own ordinary file, such as a link, a folder or another account's file, should never be counted, changed or removed as a backup. This should hold on Linux and Windows.

Today `LinkOrCopy` calls `folder_listing::LinkFollowing`, so a link at the source is followed and the file itself gets the new name. On `EPERM`, `EMLINK`, `EXDEV` or `ENOTSUP` it falls back to `CopyInto`. That helper opens the source non-blocking and requires a regular file. It creates the target with `O_EXCL` at 0600, copies the bytes, and then `fchmod`s the target to the source's `st_mode & 0777` before syncing. If any step after the target is created fails it unlinks the target. Either way the backup ends up with the source's permissions. With a hard link there is no way around that, because the two names share one inode.

That is why I don't patch this helper. A hard-linked backup cannot be narrowed without narrowing the live file too, and the copy path copies the mode on purpose. So I drop `LinkOrCopy` and `CopyInto` and add two small primitives. `IsOwnFile` uses `lstat`, so a link is not followed. It answers true only for a regular file whose `st_uid` is `geteuid()`. `MakePrivate` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO under that name doesn't block the open. It then checks type and owner on the descriptor itself, so a name swapped in between is not acted on. It calls `fchmod` with `st_mode & 0600` only when some bit of 0177 is set, so it never widens a mode. Per the header contract, failures are ignored silently.

Several other places change with this. The header comment loses the "second names" wording and documents the two new calls. Windows gets matching versions that open with `FILE_FLAG_OPEN_REPARSE_POINT`, check attributes and ownership, and apply owner-only security. `BackupsBeyond` takes the name just made, so a name stamped later cannot push every real backup out. The callers of `LinkOrCopy` probably need to make the backup another way and then call `MakePrivate`, and pruning should filter with `IsOwnFile`; I still need to look at both. I should also check whether `folder_listing::OpenCreating`, `Unlink` and `linux_io::WriteFully` are still used in this file, and drop anything left unused.

The old hard-link test goes. The new test should cover these cases:
- A 0664 file of ours counts as our own and becomes 0600.
- A symlink to a 0644 file is not counted, and its target stays 0644.
- A folder and a missing name are neither counted nor changed.
- A file already at 0400 stays 0400.
- When running as root, a file chowned to 65534 is not counted as ours and keeps its mode.

The last case only runs under root, since otherwise the test cannot give a file to another account.